The program links ALSA directly, so it cannot start on a machine that lacks the ALSA library. It should instead load ALSA at run time and report that no sound library is present rather than fail to start. The test helpers that redirect ALSA's configuration also call ALSA directly, and they need to work whether or not the library loads.

This test support header includes alsa/asoundlib.h and calls snd_config_update_free_global directly in three places. The SoundVariablesScope constructor and destructor call it after setting or restoring the sound environment variables. FileSoundCard calls it after writing its rc file. The purpose is to make ALSA read its configuration again when next used. The platform code is moving to a loaded library reached through Alsa(), which can return nullptr. PcmStream::OpenStream returns kDeviceNoLibrary in that case, ListAlsaHints returns early, and QuietenAlsaDiagnostics skips the handler. If the tests keep the direct call, the test binary still links libasound at build time. That defeats the point and could mask a missing-library path.

I'll add one small inline helper that calls snd_config_update_free_global through Alsa() and does nothing when Alsa() is nullptr. All three sites use it, so the null check lives in one place. Including platform/AlsaLibrary.h replaces the direct asoundlib include. That header probably still supplies the ALSA types the tests use, but that needs checking. A missing library is fine here: with nothing loaded there is no cached configuration to drop. Existing tests should behave as before when ALSA is present. A useful new test would check that opening a device with no library yields kDeviceNoLibrary.